This header containing the UI adapters for the loader (UiMessageSink, UiProgress, UiBusy) does not follow the project's formatting conventions. The access specifiers sit flush at column zero and the standard-library include is grouped apart from the Qt one. Bring the file in line with the configured formatter so automated format checks pass and future edits don't churn on whitespace. Behaviour must not change.

The header declares three thin adapters that forward messages, progress and busy state onto the UI thread. Their `public:` and `private:` labels are written at column zero. The include of `<functional>` sits in its own block, separated by a blank line from `<QObject>`. The configured formatter probably wants access specifiers indented by two spaces relative to the class body. It also probably sorts these two angle-bracket includes into one block, which puts `<QObject>` before `<functional>`. I will apply the formatter's output rather than hand-pick a style, so the file matches what a format check produces.

Nothing semantic moves. Swapping the order of the two system includes is harmless here, because neither depends on the other and the declarations of RunOnThreadOf and the adapters are untouched. Other headers in the project may carry the same drift, so they probably need the same treatment. No new test applies. The existing build, plus a clean run of the format check on this file, should confirm the work.